The dump tests check every report dump with three separate assertions: the lines, the status, and whether the report's indent was restored. The last two are joined in one EXPECT_TRUE, so a failure only reports "false" and never shows the status or the lines. I want one equality check per dump that covers status, text and indent, and that prints both sides when it fails.

The tests for containers that were never set up are also split and repetitive. One test should cover each kind once, and it should still check that a table record belonging to another member is refused.

Today each full dump in these tests calls DumpOf, compares the result's lines with EXPECT_EQ, and then asserts that status == 0 and indent_kept are both true in a single EXPECT_TRUE. When that second assertion fails, googletest reports only that the expression was false. Nobody can tell whether the status was wrong or the indent leaked. The failing cases are worse: EXPECT_FAILS checks the status, and another EXPECT_TRUE packs a lines comparison in with indent_kept. The same three-line pattern appears in the geometry, text and record dump files too.

The fix belongs in the shared test header. The dump result should be a value type built from a status and the expected lines, with an equality operator and a printer, so that EXPECT_EQ(DumpOf(...), expected) shows both sides on failure. indent_kept must remain part of that equality, probably as a member that defaults to true in the expected value. Otherwise the indent check would quietly disappear. I considered keeping the three assertions and only splitting the EXPECT_TRUE. That still leaves three places to keep in step at every call site. A single compared value reads as one fact about one dump.

Every call site in this file then shrinks to one assertion. For the failing list dump on a freed table, the expected value has status 1 and the two title lines. Because EXPECT_FAILS also checked the queued error, EXPECT_ERROR(1, "rk_inttb(") has to follow the equality as its own check. The cstring include existed only for the strlen in the old table test, so it goes away. The sibling files need the same treatment. In the point-set case, whose exact lines are not fixed, I can compare the status and the line count as a pair and then check the error.

The two not-set-up tests overlap heavily. One walks all five table members. The other walks every list, stack and queue member and rebuilds the title underline from the title's length. Each kind shares a single code path across its members, so one representative per kind is enough. I'll use the pointer table with type 8, the long list, the string stack, and the long queue with allocated set to 2, which stays unallocated because only a mark of exactly 1 counts. Each of these can now be a whole dump at indent 0 with status 0. That also pins the queue's leading "\n", which the old From-based checks skipped.

The wrong-member refusal is different, because each member has its own type check. It stays a loop over all five tables. The other record's type is 3 for the int table and 5 for the rest, and each case must write nothing and raise error 1 at that member's location. The Debug behaviour, failing after printing its empty line, is shared, so checking Rk_IntTableDebug with type 3 covers it.

The tests should pin down several things: that equality on the dump value really compares status, lines and indent_kept; that the queue and stack not-set-up dumps include their titles and underlines exactly; that a refused record produces no lines for every table member; and that the freed int list reports status 1 with only its title, followed by the rk_inttb( error.